The main window gives too little feedback today. With no hotkeys defined, the list is just an empty box with no hint of what to do next. The window title never says which hotkey file is open, so a user with several files cannot tell them apart. When something goes wrong while the user may not be looking, such as hotkeys whose combinations were refused at start-up or a start that failed, it passes unnoticed. These events should be told once, in the window and in a tray balloon. The user should be able to dismiss them.

Right now the form builds LBListe and leaves it bare, and the caption stays fixed whatever file is loaded. ShowCurrentFileName only updates LabCurrFileName. The notice area under the check box holds two labels, LabFileNotice and LabSessionNotice. PlaceNotices stacks whichever of them are visible from NoticeTop and grows the window to fit. FormActivate activates all hotkeys and calls ShowRegistrationMarks. That marks refused lines, but it never says anything aloud. If the program starts hidden in the tray, nobody sees the marks.

For the empty list I attach a small hint object to LBListe with two fixed sentences. It points at "New..." and "Open". That keeps the empty-state painting out of the form's own code. For the caption I add ShowFileInCaption, which sets the window title and the tray tip. It shows "Tulma", plus the file's name when the file is not the default one. I call it from the constructor after FormCreate, so the first title is right. I also call it from ShowCurrentFileName, so every path that already refreshes the file label refreshes the title too. I don't sprinkle calls at each open or save site.

For events I add a third label, LabEventNotice, built the same way as the other two: word-wrapped, at NoticeTop, hidden at first. I make it the first entry in the PlaceNotices loop so it sits on top, since it is the most urgent. Dismissing it goes through linkActivated. The notice text carries a link, and clicking it hides the label and calls PlaceNotices again so the window shrinks back. A close button would be another option, but that would mean more layout work than the notice stack needs.

ShowNotice writes the summary and body into that line. While the tray icon shows, it also shows a balloon. When the tray icon is not showing, the latest notice is kept in FPendingSummary and FPendingBody so a balloon can still go out once the icon appears. Only the last one is kept, which is probably enough. TellRefusedHotKeys runs in FormActivate right after ShowRegistrationMarks, because by then the refusals are known. The HotKeysRefused signal is meant to fire once, so a later activation must not repeat it. I still need to check how the once-only guard fits the activation flow.

Tests should pin down a few things. The title is plain "Tulma" for the default file and carries the name for another file. It follows the current file after opening another one. The hint shows only while the list is empty. A refused combination at start-up produces the notice and one signal, not one per activation. Clicking the link hides the line and returns the window to its earlier height.